Settling an update that an earlier run left half-done happens too early today. It runs at program start, before this run holds the single-instance claim. So a second launch can finish or undo files belonging to an update that another live run, or the new program that update just started, is still working on. Nor can a run tell whether an update started it.

Earlier updates should be settled only once this run holds the claim, and before the service is asked. If another run's update is still alive, the start should be refused with the usual "请勿重复打开！" notice and its claim given up at once. If this run's own update is being undone, the run should end quietly. Neither case may go on to offer an update.

Right now `main` gets the running program's path and calls `recoverEarlierUpdates`, which runs `recoverInterruptedUpdates` on the program directory. It logs how many updates were finished or undone, and shows a warning for each folder whose files could not be put back. All of this happens before the `InstanceLock` is even built, and the claim itself is only taken later, inside `runStartSequence`. After the main window shows, a zero-delay timer calls `confirmUpdateStart` on every run, whether or not an update started it. The cause is the ordering: recovery can touch an update that belongs to a run still alive. The confirmation has nothing to tell it which update, if any, handed over to this run.

Moving the recovery call a few lines down in `main` does not fix this, because the claim is taken inside `runStartSequence`. So I give `UpdateLauncher` a settling step that the sequence calls right after the claim succeeds. Its answer says whether to continue, treat the start as a second instance, or end. That keeps the sequence testable with the fakes it already uses. `UpdateWindowLauncher` then needs the program path and the run's own arguments. An updater that starts the new program passes the update's folder as an argument, and the launcher keeps it, so `startedByUpdate` can be answered. For that, the platform's `startProgram` has to take one optional argument and put it into argv only when it is non-empty. `main` turns `QCoreApplication::arguments()` into strings with `toStdString`. The `QTimer`, encoding and recovery includes leave `main`, and the kept-files warning and start confirmation probably move into the launcher. Exactly where the confirmation now happens still needs a look.

On the edge cases: if another run's update is alive, the claim must be released at once, since that update's new program needs it. The user sees the same "请勿重复打开！" message and the exit code is 0. If this run's own update is being undone, the run ends with exit code 1 and no message. In both cases the service is not called and no update window opens.

A test should loop over both outcomes with a `FakeGuard` that counts claims and releases. It should check a Rejected outcome, zero service calls, zero updater runs, exactly one release, the exit code for each case, and the single message only for the second-instance case.